When KORVALEN_JOBS holds an invalid value, the notice on stderr prints that value raw. Control characters, newlines or quotes in it can break the line or drive the terminal. The value should appear with such characters written as visible C-style escapes, like "\x1b" and "\n", so the notice stays a single readable line.

Right now main builds the notice inline: it wraps std::string(jobs) in quotes and writes it to stderr as it is. Any escape sequence, carriage return, newline or quote in the environment value reaches the terminal untouched. That can rewrite the title, split the message, or make the quoting ambiguous. Other messages in the report code, such as unreadableBatchText, already build their text and pass it through printable. So I'll move this notice there as well, next to runningLine, and have main just add the newline and write it.

Before the value goes through printable, I'll turn \n, \r and \t into their short escapes. Other bytes below 0x20 and 0x7F become \xNN. Quotes and backslashes get a backslash so the quoted value can be read back without doubt. The earlier cases in InvalidJobs should still print exactly as before. The test needs a new row with ESC, BEL, CR, LF, a quote and a backslash, and it should check the exact escaped text.